Double-clicking the map to centre a route often zooms out further than it needs to. The fit leaves 32 pixels of room on every side, so in small windows a route that would fit at 1/2 drops to 1/4 and looks tiny. The room around a fitted route should shrink to 20 pixels, so routes show larger while still keeping a visible border.

Today the fit keeps `kFitMargin` at 32 × 15 twips of room around the box it fits. The `doubleClickCentresTheRoute` data is built on that 480-twip margin. The route 京都 - 大津 - 奈良 spans 3000 to 4500 across and 1500 to 4500 down. In the 300 × 150 and 90 × 400 windows, the margin pushes the chosen level to 2 (1/4), where the picture is 125 × 125 pixels. I want the margin at 20 pixels (300 twips). I'll change only the constant and not the level choice itself, so the fitting rules stay as they are and just get less padding.

With the smaller margin, both of those windows should fit at level 1 (1/2), where the picture is 250 × 250 pixels. In the short window the picture is narrower than the window, so it is centred across and the route's middle sets the top. In the narrow window it is the reverse: the route's middle across, the picture's middle down. The expected `leftTop` values have to be recomputed for each case, and the comment on the spare room needs updating to 20 pixels. Since no existing case still needs 1/4, I'll add a 150 × 100 window that does, where the picture is narrower than the window but tall enough for the route. The tests should pin both the level and the exact `leftTop` for every case.